In some themes, the settings window's controls are hard to tell apart from the window around them. Disabled controls lose the theme's look and are hard to see. Every control should keep a visible boundary with at least 3:1 contrast against the window, in every theme, so users can find and read it.

Today the themed root builds a retro window palette from the theme's colours, but only sets colours for the normal groups (Dark and Light from border and activeBorder, among others). The Disabled group falls back to whatever the style derives, which can clash with the theme's background or vanish into it. I want disabled Window, Base and Button to keep the theme background, and disabled WindowText, Text and ButtonText to use the theme's dim border colour. Control outlines also depend on the active style, which may draw boundaries too faint. So I install a style meant to draw visible control edges, and I install it in ThemedRoot's constructor before anything applies the palette. A new style brings its own palette and would overwrite ours.

Setting a style on the whole application may affect windows other than settings, which still needs a look. A test should grab each control in every theme and check that some pixel in its area reaches a contrast of 3 against the window colour.